The `EnvWrapper` class in the `olm` namespace does not build. The `TryLockFile` forwarding method is never closed, so every method after it, from `LeaseFile` through `window()`, plus the `private:` section and `base_`, ends up inside that function's body, and the class itself is never closed. Anything that includes or subclasses the wrapper fails to compile. The class should compile again, with every overridden method still simply passing through to the wrapped `Env`, and the code laid out so its indentation matches its real structure.

Right now `TryLockFile(std::string_view path, bool* busy)` returns `base_.TryLockFile(path, busy)` and then runs straight into `LeaseResult LeaseFile(FileLock & lock) override {` with no closing brace in between. To the compiler, everything that follows is inside the body of `TryLockFile`: the lease methods, `ReadHeld`/`AppendHeld`, `file_numbers()`, the timing, environment and random methods, `StartProgram`, `WaitForEvent`, `CloseRequested`, `WatchFile`, `window()`, and even `private:` with `Env& base_;`. C++ does not allow member function definitions, `override` specifiers or access labels inside a function body, so this is a hard compile error. The final `};` then closes `TryLockFile` rather than the class, leaving `EnvWrapper` open when `}  // namespace olm` is reached.

The cause is just one missing `}` after the `TryLockFile` return. The indentation shows it too: from `LeaseFile` on, everything sits two spaces deeper than the methods above it, and `private:` and `Env& base_;` are indented as if nested. That is probably what an auto-formatter produces when it trusts the braces over the author's intent. So the whole run of members after `TryLockFile` has the wrong layout, even though the code inside each method is fine.

I could add the brace and leave the deep indentation alone, but then the file would look nested when it isn't, which is exactly what hid this bug. So I'm closing `TryLockFile` and also bringing every later member back to class level. Once the structure is correct I'll reformat in the style the formatter now picks: one-line bodies for short forwarders like `LeaseBroken`, `EndLease`, `Timer`, `Now`, `Rnd` and `window()`, and wrapped bodies only where the signature is too long, as with `ReadHeld`, `AppendHeld`, `GetVariable` and `StartProgram`. I'm keeping every signature, `override` marker and forwarding call exactly as it is: same argument order, same return-versus-void shape, and `base_` still a private `Env&`. This is a structural fix, not a behavioural one.

Things to check while doing it: `EndLease`, `LetGoOfFile`, `Sleep`, `Randomize` and `StartProgram` return nothing and should keep calling `base_` without `return`. `file_numbers()` and `window()` return references and must keep returning `base_`'s objects, not copies. The closing `};` has to end up at class level, directly before the namespace close. The lines before `TryLockFile` look correctly closed, but I'll reread the top of the class to be sure there isn't a second unbalanced brace. Other code that subclasses or instantiates `EnvWrapper` probably hasn't been building either, so it may have its own latent errors that only appear once this header compiles. I'll need a full build to find them.

The main proof is that the translation unit, and everything including it, compiles. Beyond that, a useful test wraps a fake or recording `Env` in `EnvWrapper` and calls each overridden method once. It should assert that the call reaches the base with the same arguments and that return values come back unchanged, including that `file_numbers()` and `window()` return the same object addresses as the base's. That test also catches any method that accidentally stops overriding after the move back to class scope.